Writing Avro or Parquet output is slow because the block compression (snappy and its CRC-32, deflate) and the building of Parquet columns run on the decoding thread. We want that work to run alongside the decoding. A run must still look exactly as it does now when the records are written at once: the same counts, the same warnings and error messages in the same order, the same exit status, and the same point of stopping when a write fails or a record is refused. Users compare these outputs and counts between runs, so none of them may change.

Today every `write(RecordValues &)` returns only once its records are written. `writeValues` sets `failed_` when it returns false, and a thrown `SinkError` propagates at once. Everything after that reflects the true state of the output: `report()` bumps `counts.warned` and prints problems, `writeBatch` prints a batch's warnings and adds its read, written and warned counts, and the file loop prints "cannot read" for a missing file. Once a sink returns before it has written anything, a failure shows up late. By then the run may have printed warnings for records past the failed write, moved its counts on, or reported a bad file that the run would never have reached.

The sink side gives me the hooks. `callsWritten()` reports how many calls are written so far, or -1 when writes are synchronous; I keep that case out of my bookkeeping through a `deferred_` flag. `awaitWrites()` blocks until everything is written, and `failedCall()` names the call that would have failed. In the run, I number every value write and keep a deque of the outstanding ones, each holding the counts before and after its batch. On each new write I drop the entries the sink has already written.

I could wait after every write, but that would throw away the overlap this work exists for. Instead I settle only where the run would otherwise show or decide something. That means before `report()` prints, before a batch's warnings or read error, before the seek and read-error messages, before "cannot read" for a file, and once more after the file loop. That last settle also covers a run that stopped early, so it ends where the write failure would have ended it. When settling finds a failure, I put `counts` back to that call's moment, clear `values_`, and mark the run failed and rolled back. For a thrown refusal I restore the before-counts. For a false return I restore the after-counts, because the -j N path adds a batch's counts after its write even when that write fails. To make that work, `writeBatch` updates the last entry's after-counts once it has added them.

There are several edge cases. If the call that failed is the one being made right now, settling just reports false and leaves the failure to the caller, as a plain false return would. If `write` itself throws a refusal, the records handed over before it come first. So I settle up to that call before rethrowing, and an earlier failed write ends the run instead of the refusal. After a rollback, the record path must not call `values_.truncate(mark)` on a buffer that `restore` has already cleared, and `writeBatch` returns false straight away instead of printing or counting anything. A refusal that surfaces while waiting restores the before-counts and rethrows.

Beyond this file, the `RecordSink` interface needs the three hooks with synchronous defaults. The Avro sink moves its writing onto a thread. Parquet gets wrapped with `onOwnThread`. `RecordValues` needs a way to hand encoded bytes over without copying them. The Avro destructor has to drain its queue first, so that a run stopped by a refusal or -strict keeps the records written before it.

Tests should run a threaded sink made to fail at a chosen call, or to throw there. For each case they should check that counts, messages, exit status and the output kept match a synchronous run. They should cover single-threaded and -j N runs, a warning or -strict stop after the failed call, a missing second input file, and a refusal that comes after an earlier write has failed.